In the class management window, the tables on each tab do not line up. On the roster tab, the "Student Roster:" table starts at a different height from the class table beside it, because one has a plain caption above it and the other has a "Class:" picker. The two lists are meant to be compared side by side, so the mismatch looks sloppy. Both tables on a tab should start at the same height. The add and remove buttons should stay centred between them. On the new-student tab, the form and the class list should have a clear gap between them.

Today `buildWindow` builds each tab from nested box layouts. On the roster tab, the left column is a `QVBoxLayout` holding a `QLabel` caption and `tblStudentRoster`. The right column comes from the `classColumn` lambda: a `QFormLayout` row with "Class:" and `comboClass1`, then `tblStudentInClass1`. A `QHBoxLayout` puts these two columns side by side, with the `moves` button column between them. Each column sizes its own head. A combo box is taller than a bare label, so the class table starts lower than the roster table. The new-student tab has the same trouble: the form column and the class column are sized separately.

The cause is that nothing ties the two heads to one row. I could fix the label's height, or pad it to match the combo. Both are fragile: they depend on style and font metrics, and they break under a different platform theme. A `QGridLayout` fixes this in the layout itself. Each head goes in row 0 and each table in row 1. The grid gives row 0 the height of its tallest item, so both tables begin at the same y. I am replacing `classColumn` with a smaller helper that returns only the "Class:" form row. The caller then places the head and the table in their cells.

I need to keep the existing proportions. On the roster page, columns 0 and 2 get stretch 1 each, which matches the old 1:1 stretch factors. Column 1 holds `moves` and has no stretch. On the new page, column 0 gets stretch 2 and column 1 gets stretch 1, as before. Row 1 gets the row stretch so the tables take the spare height. The `moves` column now sits only in row 1. Its stretches therefore centre the buttons against the tables rather than against the whole page, which I think is better. On the new page, `formColumn` spans both rows, so the `studentInfo` form still starts at the top next to the class head. I am also giving that page a horizontal spacing of 16 so the form does not crowd the list. The caption label sits in a row that may be taller than it needs. QLabel centres its text vertically by default, which probably looks fine, but I will check it in the running window.

I also want a short comment saying why a grid is used, so nobody folds it back into box layouts later. The related "Class:" caption in the name-list edit dialogs is a separate concern.

A test should show the window, switch to each tab, and assert two things. On the roster tab, `tblStudentRoster` and `tblStudentInClass1` must have the same top y. On the new-student tab, the top of the `tblStudentInClass2` area must sit below the combo. The test should also check that `comboClass1` and `comboClass2` are still parented into their pages and are still visible.